Saving a backup of a large store builds the whole JSON in memory on the window's thread, and importing does the same with the file's full text. Both freeze the app and use a lot of memory. Backups should be written and read in pieces, with progress shown, so the app stays responsive. The backup manager tests need to follow.

In the backup manager tests, the fixture's backupText() builds the backup text by calling BackupManager::buildBackupJson on databaseAsJSONFromDb(db()) with version "2.1.0" and build "42". The screen-closed test passes that text to importDatabaseFromJSON as a QString. The export path now snapshots the store and streams the JSON through writeBackupJson into a sink. The reader now parses element by element into a ParsedBackup. So importDatabaseFromJSON probably takes a parsed backup rather than raw text, and the old one-shot builder may go away.

Other test files probably need the same helper, so I'm moving it into a shared support header. It will offer backupTextOf(db) and parseBackupText, and backupText() will become a one-line call. The screen-closed test will parse the text first. I'm passing nullptr as the second argument to parseBackupText, which I take to be no progress reporting. The test still has to check that closing the page during the question restores nothing and leaves the tasks unchanged. If the parsed form changes what the import sees, this test would catch it.